The reader has no way to change how a page is laid out. Line spacing, margins, the column and how lines break are fixed, and the only way to change how much text fits on a page is to change the font. Readers want a Layout item, 版式(&Layout)..., at the end of the Setup menu. It should offer a few ready presets, such as a book-like page and the current original look, and let them set their own values. Choosing OK should reflow the page from where it now starts, so the reader does not lose their place. Cancel should change nothing.

Today the Setup menu ends with the Colours submenu, and the page's layout cannot be reached from the UI. The viewer appears to carry a layout (there is a `PageLayout()` accessor and a `TLayoutSettings` type with presets), so the missing part is the user-facing path: a menu action, a dialog, and applying the result. My plan is to add `MnuLayout` to `TFrmMain`. I bind it the same way the other Setup items are bound, with a lambda that forwards to `MnuLayoutClick(MnuLayout)`, which keeps the Sender-style handler signature the form uses everywhere.

The handler copies `Viewer.PageLayout()` into a local `TLayoutSettings`. It passes that to `TLayoutDialog::Execute(this, Layout)` and calls `Viewer.SetPageLayout(Layout)` only when the dialog is accepted. Editing a copy rather than the live settings makes Cancel trivially correct, because nothing touches the viewer unless OK is chosen. I could have let the dialog push each change live as a preview. But then Cancel would have to restore state, and every spin-box tick would reflow the page. A modal dialog that returns a value is simpler and matches how the Go To dialog is probably used.

Keeping the reader's place matters most. `SetPageLayout` should re-lay the page from the current `PageStart`, not from the top of the file and not from some midpoint. That needs checking in the viewer. The memo's layout must also follow, since `Window.Memo->PageLayout()` should agree with the viewer afterwards. If `SetPageLayout` does not already propagate to the memo, that has to be wired up there.

The dialog needs object names the test can reach: buttons named "Book" and "Original" that load presets, and a spin box "MaxColumns" among the custom values. A value of 0 there is a legitimate choice meaning no column cap, so the spin box range must allow it. Cancelling after editing must leave the previous layout exactly, even though the dialog widgets changed. The menu text test also needs the new caption appended after 配色(&Colours).

The test opens a twelve-paragraph novel and pages down once so that the start is not zero, then records `PageStart` and `PageEnd`. It then checks four things. First, the Book preset applies to both viewer and memo, keeps `PageStart`, and fits less text, so `PageEnd` is smaller. Second, setting MaxColumns to 0 and cancelling leaves Book intact. Third, doing the same with OK yields Book with `MaxColumns` equal to 0, which proves custom edits survive on top of a preset. Fourth, Original brings the layout back and restores the exact original `PageEnd` from the same start, which shows the reflow is deterministic and starts at the page's start. Each step uses the modal-answer helper and asserts that the dialog was answered exactly once.